When extracting a cabinet stops partway through a file, the half-written file must not stay on disk. This applies when the data is cut short, when data blocks are missing, and when the file continues in a next cabinet that isn't read. Files that were finished before the failure should stay. A partial file looks like a real one and misleads whoever uses the output. The extraction should still return the matching error code.

The Extract path writes each file as its data arrives, so a failure in the middle of a file can leave a truncated output beside the complete ones. I want a test that pins down the result I expect. I build a cabinet with one folder holding a finished "done.txt" and a 250-byte "sub\part.bin". The folder uses 100-byte blocks, so that second file spans more than one block. I break it three ways. The first cuts 30 bytes off the end of the whole cabinet. The second drops the last data block with DropLastBlocks. The third drops the last block and also sets a next cabinet ("disk2.cab"). The first two should give kCabCorrupt and the split one kCabNotFound.

For each case the test checks four things. "done.txt" reads back as "complete". "sub/part.bin" does not exist. The "sub" directory that was created for it is left empty. I assert the empty directory instead of its absence, which pins that the cleanup removes the partial file but does not need to remove directories it made. Each case runs in a fresh ScratchDir with a RecordingObserver, and the case name is attached to each failure. On the implementation side, the extractor probably has to notice when a copy ends before the file's full size is written and then delete that file. That has to happen both on corruption and on the continuation case, and the error codes must stay as they are.